The common splitter and the channel splitter each carry their own copy of the stream-start logic: write lock, format check, storing the format and notifying each output. Only the operation sent to each output differs. The copies should be merged into one shared start path so the locking, rejection and early-exit behaviour cannot drift apart between splitters.

Right now TALBasicCommonSplitter::AudioStreamStart takes the write lock. If the format is not splittable, it clears FWaveFormat and stops. Otherwise it stores the format and sends each output pin a TOWStartSampleRateOperation, and it returns early if the lock is no longer held by the current thread. TALChannelSplitter::AudioStreamStart repeats all of that, line for line, and only swaps in a TOWStartWaveOperation carrying the mono format. I want one protected StartOutputs in the base class that takes the format and a std::function producing the per-output start. Each subclass then passes its own factory. The factory has to be called once per pin, not built once, because each Notify gets a fresh operation.

A virtual hook returning the operation would also work. A callable keeps the lambda's captures local, though: the rate in one case, the mono format in the other. Capturing mono by reference is fine because StartOutputs returns before mono goes out of scope.

The header needs <functional>. Tests should confirm two things for both splitters: a refused format still announces nothing, and every output still receives its start with the right format.